When the disc is taken out of the drive while a scan is running, each directory still left to walk hits the empty drive and shows the "drive not ready" message again. After that, the scan reports that all files were listed. The user ends up clicking through a row of identical messages and is then told the listing is complete, when it is not.

What I want: when the disc is really gone, show the message once and end the walk there, keeping what was already listed. A single directory the drive cannot read, with the disc still in, should still show the message but let the rest of the walk go on.

Right now `fail` calls `m_observer.driveNotReady()` whenever the error is a drive-gone error or `rootGone()` reports that the root's device or inode changed. After that, the current directory's walk ends, but the loop over `colSubDirs` in `walk()` moves on to the next sibling. With the drive empty, every remaining directory fails the same way, so the message repeats and the scan finishes normally. An `EIO` cannot tell a pulled disc apart from one bad directory, so I can't decide from the error alone. Instead, after the observer returns, I check whether the root can still be read: it is not gone, it opens as a directory, and one `readdir` succeeds or reaches the end without error. If that check fails, I set a `m_stopped` flag, which the subdirectory loop tests, so the recursion unwinds. Checking after the message has been shown also covers a user who puts the disc back while the message is up.

`ScanDirectory` must reset `m_stopped`. The header comments for `driveNotReady` and `ScanDirectory` need to describe the new behaviour. Probably the window's "finished" message no longer appears for a stopped walk; the existing empty-drive test expects two not-ready messages followed by the finished message, so that needs a look. The tests should pin down three cases. An injected `EIO` on one directory with the root intact gives one message and the walk goes on. Renaming the root away gives one message and a stop. An unmounted ISO gives one message and keeps the rows already listed.